The main window's multiplayer buttons and menu items do nothing today. "Host a game" and the multiplayer toolbar button should open the hosting options. "Join a game" and the join toolbar button should open the join window. Both should refuse, with a clear error box, when the player is already in a session. Hosting while a session window is open gets a message that depends on whether this peer is the host or a client. Joining is refused whenever this peer is hosting, and also whenever a session window is open. Without this, players cannot start or join multiplayer games from the main window.

At present setUpActions in FrmMain wires up only options, updates, bug report, about and similar items. tbMultiPlayer, mnuHostGame, tbJoinSession and mnuJoinGame have no handlers. The test that checks which actions are enabled expects all four to be disabled. The hosting options and join window are reachable through ShowServerOptions and ShowJoinWindow, so the missing piece is the main-window entry points and the guards in front of them.

I'll add two public members, StartMP and StartJoin, and connect each toolbar/menu pair to them. I'm making them public members rather than inline lambdas so tests and other code can call them directly. Whether a session is running comes from IsFormLoaded on "FrmSession". The role comes from VLSession::instance().isHost.

For hosting, an open session window refuses the request. The message is "You are already hosting a session" when isHost is set, and otherwise the shared "cannot join another session while a current session is running" text. Joining checks isHost first, before the window check. That way a host whose session window is closed is still refused with "You cannot join a session while hosting another." I keep that order deliberately. Before opening the join window I set NumPlayers to 1 and isHost to false, so the join starts from a clean client state. The error title "Join Error" and the running-session text are used in more than one place, so they go in an anonymous namespace.

Other places need to follow. The header gains the two declarations and their comments. The enabled-state test data flips these four actions to true. The includes for forms, frmip, frmserveroptions and vlsession come in. The test should cover each refusal path with the exact message text: host while hosting, host as a client, join while hosting, join as a client, and join while hosting with no window open. It should reset VLSession between rows and use a widget named FrmSession to stand in for an open session window.